Writing an empty string into a fixed-size text field can hand `memcpy` a null source pointer. That is undefined behaviour even with a zero length, and sanitizers report it. The field should simply end up all NULs. The Shift-JIS helpers also need tests, and one-line function bodies should match the house style.

`SetFieldText` first cuts `text` at its first NUL. It then asks `SjisPrefixLength` how many whole-character bytes fit in `field.size() - 1` and calls `memcpy` with that length. Finally it fills the rest of the field with `'\0'`. When the caller passes a default-constructed `string_view`, `text.data()` is probably null and `length` is 0. The `memcpy` call is then formally undefined, and UBSan flags it. I'll make the copy conditional on `length > 0` rather than substituting a dummy pointer. With that guard, the `std::fill` from `length` still clears the whole field. The start of the function is not in view, so I won't reason about it here. Separately, `ToSjis`, `ResourceSlot::Name` and similar one-liners get their bodies moved onto their own lines, with no change in behaviour.

Tests should pin down several behaviours. Conversion should round-trip Japanese text such as the default cut name. A lone lead byte should decode to U+FFFD rather than vanish. Truncation should stop at a character boundary, not split a double-byte character. Half-width katakana must count as single bytes. The remainder of the field must be NUL-filled. An unterminated field should read back as its longest whole prefix.